A whole-log pass over the event store currently turns every event's payload into a full JSON value before any record is read from it. On a large log this costs a lot of memory and time, because each payload is parsed into a tree and then walked again to build the record that is actually needed. I want events read in bulk to keep only the payload's canonical text, with each record decoded straight from that text when needed. Records must come out identical to what strict decoding gives, and errors must keep their exact wording.

Today each payload record in this file has a `serialize` that writes its JSON value and a strict `deserialize` that reads a `Json` through `record::read_record` with the record's descriptor (INTENT, COMMIT, COMMIT_FILE and so on). `Event::payload_as<T>` simply calls `T::deserialize(payload)`. Anything that wants a record therefore needs the decoded `Json` first, and a whole-log read has to hold a decoded tree for every event even though each payload is read into one record and then dropped.

What I need is a second entry point per record that reads the same fields from canonical text through a `CanonicalReader`. The event will keep `payload_text` and leave `payload` null. `payload_as` will try the text reader first. If the reader gives false, or leaves input unconsumed, it falls back to `deserialize(payload_value())`, which decodes the value lazily. The fallback matters in two ways. Decoding errors still come from the one strict path, so their texts do not change. And the text reader is allowed to give up whenever it cannot be sure, rather than having to copy every error message.

For the shape of the code I follow the existing pattern. Each record gets a static `read_text(CanonicalReader&, T&)` returning bool, and each is a one-line forward to a generic `record::read_record_text(reader, out, DESCRIPTOR)`, using the same descriptor constant the JSON path already uses. The field list then stays in one place, and the text and value readers cannot drift apart on key names or order. I could write a hand parser per struct, but that would duplicate the field tables that `read_record` already relies on. I could also have `payload_as` just parse the text into `Json` and reuse `deserialize`, but that gives up the memory and speed gain that is the point of the change. The header declarations sit next to the existing `deserialize` ones. The header also needs the canonical reader include and a short note in the top comment explaining that `read_text` may give false when unsure.

There are edge cases worth thinking about. Nested records matter here: `CommitFile` inside `CommitPayload` and `AiSessionFile` inside `AiSessionPayload` each need their own `read_text` so the generic reader can recurse into them. `IntentPayload` keeps its `to_ordered_json` unchanged. Strings need escapes handled properly, including quotes, backslashes, control characters as `\u0001`, and non-ASCII text. Integers at their extremes, such as `secs_since_prev` at the minimum int64, need care, as do null optionals like `committed_at`. Enum fields (`FileStatus`, `PatternKind`) must accept only the exact lowercase variants. Anything outside those cases should give false, not a guess.

Callers also need the reader to consume the whole text, which is why `payload_as` checks `reader.done()` as well. Because `payload_value()` caches the decoded value inside the event on first call, it is not safe to call from two threads at once on one event. That needs documenting, and the call sites that run across threads still need a look.

For tests, I will extend the decoding cases so every record is decoded both from the value and from the canonical text, and the resulting canonical serialisations must match. For inputs that are already canonical, the test should also assert that the text reader itself accepts valid records, so a silent fallback cannot hide a reader that never succeeds. The existing refusal cases should still produce their exact error texts when decoded through the text path.